Creating a file inside an already opened folder does not get the same checks as creating a file by path. If the chosen name already exists as a FIFO, the call can hang until some reader appears. If it is a device or another special file, the call opens it and writes into it. Creating by path refuses such names at once with the "not a regular file" error. Creating within a folder should behave the same way. It should still refuse to follow a link, so that output only ever goes into ordinary files.

Today `open_regular` takes a path string. It opens with `O_NONBLOCK | O_CLOEXEC`. If it gets `EWOULDBLOCK`, it stats the path and, when the target is a regular file held by a lease, retries as a normal blocking open. On `ENXIO` it stats again and reports `kNotARegularFile` for anything that is not regular. After a successful open it probably checks the descriptor's type as well, going by the trailing `struct stat`. `check_readable_file`, `OutputFile::create` and `InputFile::open` all go through it. `OpenFolder::create_file` does not. It calls `::openat` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and no `O_NONBLOCK`. A FIFO under that name therefore blocks the caller, and a device is simply opened for writing.

I could copy the non-blocking open and the stat checks into `create_file`. That would leave two copies of delicate logic that would drift apart. A better option is to make `open_regular` work relative to a directory descriptor. It would take `int folder` and `const char* name`, and use `::openat` and `::fstatat` in place of `::open` and `::stat`. The path-based callers pass `AT_FDCWD` and `path.c_str()`, and their behaviour should not change, because `openat` with `AT_FDCWD` resolves just like `open`. `create_file` then passes `static_cast<int>(handle_)` with its flags. It can drop `O_CLOEXEC`, since `open_regular` adds that itself. It wraps the result as the other callers do, returning `Failure{fd.error()}` on error and `OutputFile(fd.value())` on success.

`O_NOFOLLOW` has to travel with the flags, and it does. The lease retry reuses `flags`, so the second open also refuses a link. `fstatat` is called with flags 0, so it follows links. That only matters on the `EWOULDBLOCK` and `ENXIO` paths. A link under `O_NOFOLLOW` fails with `ELOOP` first and returns through `os_failure`, so the link refusal stays as it was. The `is_one_name` check still runs before any of this, so a name cannot reach outside the folder. A folder under that name keeps the system's own error, as the comment above `open_regular` says. I should also check that nothing else in the file calls `open_regular` with the old signature. If anything does, it needs the `AT_FDCWD` form.

With `O_NONBLOCK` and `O_CREAT`, a FIFO that nobody reads now fails at once with `ENXIO`. That gets mapped to the not-a-regular-file failure, not a hang. A FIFO that does have a reader would open. I expect the post-open type check to reject it, and I want to confirm that this check closes the descriptor.

Tests should run inside a folder made through `OpenFolder`. First, place a FIFO under a name and confirm `create_file` returns promptly with the not-regular failure. Second, a symlink under the name is still refused. Third, an existing regular file is truncated and can be written. Fourth, a subfolder under the name yields the system error. Finally, the path-based `OutputFile::create` and `InputFile::open` should keep their current results for the same cases.